Cars in a race leave no skid marks. When a car asks the world for a new skid-mark strip, nothing in the race can provide one, even though the race session already owns the skid-mark system. Separately, code outside the world has no way to ask which car a line or a moving sphere hits. Car testing is only available mixed in with the track casts. I want the world to hand out skid strips from the session when one is connected. I also want car-only hit tests that anyone can use, while the existing combined casts still return the nearest hit as they do now.

Today the car test for a segment lives in the private CastCars. It takes a running `best` distance shared with CastTrack, so it only makes sense inside CastSegment and CastSegmentFull. The swept-sphere car test is written straight into CastSphere behind `testCars`, so neither can be called alone. There is also no path from the vehicle side to the session's skid marks. The world already forwards particle bursts through `particleSink`, and skid strips should follow the same pattern. I'll add a `skidSink` std::function and an override on the VehicleWorld interface that forwards to it. It returns null when the sink is unset, because the vehicle must cope with getting no strip. The session fills the sink in ConnectWorld and also returns null while its skid system doesn't exist yet.

For the hit tests, I'll make two public const methods: a point/segment version and a sphere version. Each keeps its own nearest distance starting at kNoHitDistance and leaves `hit` untouched when no car is struck. I prefer this to exposing CastCars with its `best` out-parameter, which ties the caller's bookkeeping to the function. CastSegment and CastSegmentFull then seed `best` from the length of `hit.point - start` when a car is hit, and CastTrack runs after that as before. I need to check that this distance matches what CastCars stored, or the tie rule between car and track could shift. CastSphere should probably call the sphere version the same way when `testCars` is set.

I'm also renaming MapSurfaces to MapSurfaceTypes so it matches the session's load-stage method of the same name, and adding a comment on the fallback order. Tests should check three things. First, the car-only queries return the nearest collidable car and leave `hit` unchanged on a miss. Second, the combined casts still pick the nearer of car and track. Third, the skid override returns null with no sink connected.